When the chosen range cannot be fitted, for example because it has fewer than 6 values or "von" lies behind "bis", the window keeps showing the previous range's result. Saving then stores those stale values, and a file whose stored range gives no result shows and prints its stored numbers as if they belonged to that range. A range without a result should look like one everywhere: dashes on the result page, the reason given, no values in the saved file or the report. Separately, an imported test with no test number or date should show these fields empty and save them empty.

Today a range that cannot be fitted leaves the previous result in place. The existing results test even spells it out: after setting "bis" to 5 the kLa label still shows the value from before and only `Daten.E.Flag` turns false. The record, and with it the file and the report, still carries the old kLa, c0, OC and the per-value F entries. So the flag says "no result" while every number says otherwise. That is inconsistent, and a user who saves at that moment writes a file whose values belong to a different range. I want the rule to be that what is saved and printed is what the result page shows.

The behaviour I want is that a failed fit empties the whole result. The flag goes false, every stored result value and the F array go to 0, every result row and the quality display show "-", the fit, residual and guide series are emptied, and the notes field states the reason, for instance "Kein Ergebnis: der Bereich braucht mindestens 6 Werte !" or the "von liegt hinter bis" message. The other option the code suggests is to keep the numbers and rely on the flag alone. I don't take it because every consumer, every reader of the file included, would have to remember to check the flag that the file stores next to those numbers. Zeroing them makes the record honest on its own terms.

Reading needs the same rule. If a file's stored range gives no result, its stored kLa (say 5.45) is not a result of that range. So the window drops it, shows "-" and the reason, and the report gets a record with the flag off, no quality and the reason as its only note. Dropping stale values on load must not mark the input modified, because the user changed nothing. The report placeholders probably need to print "-" for every result tag when the flag is false, and also for test values given as −1, so paper and window agree.

For imported tests the record can hold an empty VersNr and Datum. The spin box should then show empty text, and the date edit should show nothing. Its minimum date probably serves as the empty marker. A logger date is shown and stored as read. A date text that is no date, like "Mai 2019", cannot be shown in the edit but must still be written back unchanged. The file writes these fields right-aligned in their widths, so empty means two and ten blanks. Typing a number and a date and then deleting them again must return to those blanks rather than to 0 or some default date.

To test the read case I need to write version-5 files with a chosen stored kLa. So the helper that writes them gets an optional kLa, formatted like the other stored results.

The tests should pin down several things. Saving a 40-value file after narrowing to 1 … 5 writes flag 0 at line 54 with the range after it, and reading that file back with `ReadVyr` yields zero for every stored result and every F. Loading a 1 … 5 file with a stored kLa shows "-", gives the reason and leaves the input unmodified. The report input then carries no flag, no kLa, no quality and exactly that note. The empty, real, non-date and typed-then-cleared number and date end up as the expected file lines. In the results tests the old "keep the previous result" test becomes one that checks every result row for the three failing cases, and confirming a test value must not bring a result back.